Seeking to a frame must give the same picture as playing every frame up to it. The metaball effect carries state from frame to frame: its glow, and the normals its grid keeps from earlier frames. When a seek goes back to the start, that state must return to how a freshly made effect has it. Today the grid's normals can only be put into their starting state by building a new grid, so the effect cannot be rewound cleanly.

Right now the MetaballGrid constructor does three jobs. It zeroes the points and the below flags. It sets every point's normal so that the outer planes face out of the grid (x == 0 gives -1, x == last gives 1, the same for y and z) and all other normals are zero. Then it fills cellCorners with the eight corner indices of each cell, using marchingCornerSteps. resetValues deliberately leaves the normals alone. The outer planes are never written, and normals outside the tori's boxes are probably not recomputed either, so what a frame draws depends on the normals earlier frames left behind. To rewind, MetaStuff needs to put the normals back exactly as the constructor leaves them, without touching anything else.

I'll move the normal loop out into its own public method, resetNormals, and have the constructor call it before it builds cellCorners. The initial state then has a single definition that the constructor and a rewind both use. I could rebuild the whole grid on rewind instead, but that would reallocate the points and rebuild the corner table for nothing. The header gets a comment saying what the method leaves behind. The effect's rewind also needs to zero metaballGlow. A test should seek from the start and check that the glow and the pixels match playing every frame. It should also show that resetting the normals, or clearing the glow, before the target frame changes the picture.